The main menu leaves the model-selection, global-input, coefficient, segment, tributary, land-use and channel editors disabled, along with the calibration and load-response studies. Users cannot reach these windows from the menu. Each of these items should open its window. Closing an editor without changes should keep a valid run valid, but model selection always invalidates it. The studies should refuse to open until the model has been run.

Right now BuildMenus switches on only a fixed list of commands: run, error messages, warnings, user modes, help, about, quit, worksheet and plot. Every other item stays disabled. The editor and study windows exist elsewhere in the project, but the menu does not include their headers and does not wire them up. AutoLoadResponse also just calls StatList and stops there. I'll add the editor and study names to the enabled set and have each action open its window modally. Calibration and load response first check resultsValid and show "You Must Run the Model First" if there is no valid run. The models editor invalidates results whatever it ends with, so I need to keep that behaviour separate from the other editors.

In the menu tests I'll loop over cases using a fresh RunningProgram each time. For each item the test checks the action is enabled, scripts a modal with the expected window title that returns 0, triggers the action, and checks resultsValid afterwards. It should be false for Models and true for Globals, Coefficients, Calibration and Load Response. One last case clears resultsValid and expects the refusal message before any window opens. Segments, tribs, land use and channels still need a look to see whether they share this close-unchanged behaviour.